When a network file fails to load, the program only learns that it failed, never why. It could be missing, empty, unreadable, too large, cut short or damaged. The reason the loader already knows should reach the caller, so that a failed load can tell the user what went wrong.

Today the installed network file's `load_from_stream` returns a bare bool, and `load_network_from_stream` does the same. The reason that `load_network_from_bytes` already works out is dropped. On the file side, `file_has_content` folds a missing file, an error and an empty file into one false. A failed open is just another false. So `load_from_file`, and above it the server's `createOrLoadNet` and `enterLoadState`, have nothing to show.

I will give the interface method a `std::string& refusal` out-parameter. This is an out-parameter rather than a new result type, to match the existing overload of `load_network_from_bytes`. Implementations pass it straight through. The case with no installed file must also fill in a reason. I'll keep the old one-argument `load_from_file` and `load_from_stream` as wrappers so their callers don't change.

Edge cases are a filesystem error (report its message), a zero-size file, and an open that fails (report from errno). An archive input-stream error over in-memory bytes really means truncation, so it should be reported that way.

Tests should pin down the reason text for an empty file, a missing file, a truncated archive and the no-network-file case. They should also check that fresh containers remain after each failure.